Learn and Test give the attribute panes their fonts and texts again after every key, even when nothing shown changes. Each time, the field lays out the whole paragraph again. With entries of tens of thousands of characters in one paragraph, a key that changes nothing becomes slow. Fields should skip a font or text they already have, while keeping the fitted height and still taking new texts.

After each key, Learn's and Test's Sync calls SetFonts and ShowPanes on the attributes pane. Both hand every field its font and text again, whether or not anything differs. This happens in the toolkit's native field (Western charset 0) and in the field the program draws itself (charset 128). Each font or text that reaches a field counts as a relayout in GetRelayoutCount, and each relayout means the whole paragraph is laid out anew. At 20,000 characters or more in one paragraph, that cost probably dominates a keypress that shows nothing new.

The fix belongs where the pane passes a font or text to a field. If the font equals the current one, or the text is identical, the field should not get it again. One trap: fitting chooses a pixel height for the font, so the font the field holds is not the FontSpec that SetFonts receives. The comparison has to run on the font as fitted, otherwise every key would see a "different" font and reset the height. The same check has to cover both field kinds.

The test should cover charsets 0 and 128, and a long wrapped entry as well as a shorter one. It first calls SetFonts and ShowPanes once and checks that field 0 has the height FullCountHeight gives and the exact text. It then repeats SetFonts and ShowPanes several times with pumping, and requires the summed relayout count of all four fields to stay unchanged. Afterwards the height and text must still be the same. Switching to the second entry checks that a new text still reaches the field.